When a setting's property has no recorded change before the point where it is read, the check dereferences the element before the start of the change list. That is undefined behaviour, and any error it raises cites a garbage line number. This happens, for example, when the property is set through an Open statement. The program should instead refuse with a clear message naming the line where the setting is made, saying it cannot follow how the property is set there.

In Evaluator::settingsOf, for each setting I look up the module's recorded changes of its key and lower_bound them against `at`. The current condition refuses when `after == changes.begin()`, but the message it builds still reads `*(after - 1)`. That reads before the start of the vector, so the reported line is garbage. This case is real: the module probably does not record some ways of setting a property, such as the filter assigned as part of an Open statement. In that case there is simply no change before `at`.

I'll compute the last change index once, using -1 when there is none, and handle the two cases separately. With no recorded change, I refuse and point at `setting.statement`'s line, saying the program cannot follow how it is set. With a different last change, I keep the existing "changed again on line" message. Tokens::refuse probably does not return, so the second check only runs when `last` is valid. Tests should cover an Open-style setting with no recorded change, which must get the new message and the right line, and a setting overwritten later, which must keep the old message.